The relation index tests each set up their own temporary installation and load the class registry by hand. The card holder tests also copy the class library into it with raw filesystem calls, and other suites repeat the same steps. Some of these tests are also split so finely that two of them cover what is really one scenario. I want this suite to build on the shared connected-installation fixture and the shared class-library copy helper. Closely related tests should be merged so the file is shorter and easier to maintain, while checking exactly the same behaviour as before.

Today `RelationIndex` derives from `::testing::Test`, owns a `TestInstallation inst`, and its `SetUp` calls `InitAllClassInfo` on `inst.dir() + "/"`. `CardHolderRelations` goes further: it creates a `lib` directory with `std::filesystem`, copies `ServerObjects.so` out of `NAMEOBJECT_CLASSLIB_DIR`, writes the station INI and initialises the registry itself. The class library suite and the startup suite repeat the same pattern, so the set-up code exists in several places and can drift apart.

The shared support header, `support/Fixtures.h`, provides a `ConnectedInstallation` base and an installation object with `CopyClassLibrary`. The startup suite already needs a connected installation with the classes loaded, and that is what this suite needs too. So I am rebasing `RelationIndex` on it and dropping its own `SetUp` and `inst` member. `TearDown` stays, because `DestroyAllObject()` is what breaks the membership cycles. The `index`, `owner` and `other` members stay as they are. In `CardHolderRelations` the manual directory creation and file copy become one `inst.CopyClassLibrary("ServerObjects.so")` call. The INI it writes, its own `InitAllClassInfo` call and its `CreateNewObject(501)` and `CreateNewObject(59)` checks stay as they are. I could keep a local helper in this file instead, but that would just add one more copy of the same boilerplate.

Next I am merging tests. `EmptyListsCreateNoEntries` only inserts an empty `IDSet` and an empty `IDList` and checks that both maps stay empty. That fits neatly at the start of `BothDirectionsAreKeptAndRemovedTogether`, before the real inserts, as one combined expectation. The two recursive-owner tests, the mutual-reference case and the ancestor-class climb, become a single `RecursiveOwners` test that reuses one `KeySet out` and calls `out.clear()` between phases.

The merge has a trap. The records from the first phase stay in the index for the later phases. In the old "outside the tree" check, `owner` was inserted under class 4242. But `owner` is `{1200, 1, 0}`, the same key as `a`, and `a` now has an owner of its own from the first phase (`b` names it). A recursive search from the outside object would therefore walk on into `a`'s owners and grow the result beyond one key. I am switching that check to a fresh key, `lone{1300, 9, 0}`, that nothing else refers to. The expectation then stays a single-element set and the test still checks what its comment says: a class outside the tree only searches its own class. The ancestor phase likewise has to return just `viaContainer` and `viaAccess`. Class 1 is a base class and is not searched, so `viaRoot` must stay out even though its key coincides with `c`. I need to check the earlier records don't leak into that result.

Other suites are moving the same way. The class library suite is switching to `CopyClassLibrary` and dropping `<filesystem>`. The startup suite is moving to `ConnectedInstallation` and dropping its local `New<T>()` template, which probably now lives in the fixtures header. Once this file no longer calls filesystem functions, it probably doesn't need `<filesystem>` either. That is worth a look, though `<filesystem>` is not among the includes that change in this file's hunks.

As for testing, the merged tests must still check every expectation the separate ones did. Empty lists create no entries in either direction. Insert and remove still act on both directions together. Mutual owners still end in `{a, b, c}`. The ancestor climb still stops below the base class. The card holder suite should behave exactly as before with the library copied through the helper. The whole suite should pass in any order, since `TearDown` still clears all objects after each test.